The failing-save check in the KDG file list test is heavier than it needs to be. It pins the exact number of messages and their icon. I want it trimmed to the one point that matters: the third message reports the failure in SaveFileList(), which keeps the suite easier to maintain.

Right now the failing case of SaveFileList asserts five things. It checks that the scripted UI holds exactly three messages, that the third one carries Icon::Critical, and that its text contains "Error in: SaveFileList()". The count and icon checks tie the test to how many dialogs the function shows and how they are styled. Neither is the behaviour under test, which is that a save into a missing folder returns false, names the failing function and writes no x.txt. The other test files in this cleanup are being trimmed the same way, and they already read messages through messageTexts().

I'll reduce the check to a single expectation on messageTexts().at(2). Using at() still fails the test cleanly if fewer than three messages appear, so the ASSERT_EQ on the size is no longer needed as a guard. Dropping the icon check gives up some coverage, and I accept that on purpose. The false return and the missing x.txt stay asserted as before.